The callback header pulls in the whole logging-set class only to name the event buffer's record types (buffer info, event, page). Any code that handles a buffer reply therefore depends on that class. The records should be usable on their own. Existing code and slot signatures that spell the records through the logging set must keep working, including queued delivery by type name.

Right now BufferInfo, BufferEvent and BufferRead are nested in LoggingSet, and its header ends with Q_DECLARE_METATYPE for each. The Callback header includes LoggingSet.h only to declare call(int, LoggingSet::BufferInfo) and call(int, LoggingSet::BufferRead). I plan to move the three structs unchanged into their own header in namespace kivo. The metatype declarations go with them, since they must sit next to the types and be declared only once. LoggingSet keeps using-aliases so that LoggingSet::BufferInfo and the others still compile. I prefer this to a forward declaration: nested types can't be forward-declared, and slots take these types by value. Callback, its source file and the test then switch to kivo::BufferInfo and kivo::BufferRead, and Callback's header stops including LoggingSet.h.

One catch is that an alias changes the name Qt records for the type. A plain qRegisterMetaType<BufferInfo>() probably now registers it as "kivo::BufferInfo". Any slot string that still spells "kivo::LoggingSet::BufferInfo" would then fail to resolve for queued calls. So the LoggingSet constructor should also register each type under the old qualified name, next to the short "BufferInfo" name it already registers. The test should check that every reply shape still resolves under the new names and delivers its values, such as info.buffer and page.first.